When an achievement is earned mid-battle, the game shows an in-battle notice, but the pack has no picture drawn for that notice's board. The board needs to frame the achievement medal that the battle draws first, at reduced size and slightly off-centre, leaving it visible through a window, with a word above the medal and a word below it. The board also has to stay within the screen's right edge where it stands.

The art drawers already make the medal through DrawMedal, which lays a ring and the achievement emblem on the canvas. Nothing yet draws the board that goes with it in battle. The battle draws the medal first, at 0.6 of its 128 size, 3 to the right of and 5 above the board's middle, and only then lays the board on top. So the board cannot be opaque where the medal sits. It has to be a frame with a see-through window cut out at that spot. I'll add DrawAchievementNotice and declare it beside the other drawers, next to DrawSquare.

The window's half-size is 128 × 0.6 / 2 plus 2, centred at w/2 + 3, h/2 − 5 to match the medal. I draw a red bevelled board first, then a brass outline 4 wider than the window. After that I cut the window out row by row with c.Cut. Each row's inset follows a circle of radius 10, which gives the rounded corners. The inset is measured from the pixel centre, y + 0.5, and clamped so rows in the straight middle get no inset. The ends are rounded with lround so the cut stays even on both sides. "NEW!" goes in the band above the window, and "ACHIEVEMENT" in smaller letters in the band below, in OutlinedText. Both are kept inside the board's margins.

The comment says the notice stands 56 either side of x 380, so it ends inside the screen's right edge. A check should pin down three things: the window is fully transparent where the medal falls, the frame around it stays opaque, and the words sit clear of the window. The manifest entry that points this drawer at the notice's picture probably still needs a look.